The range of "Com" ports, 1 to 8, is written in several places: the port opener's `number >= 1 && number <= 8`, the dialog's own first/last constants, and the arithmetic from port number to button id. Keep one definition of which numbers are Com ports so these places cannot drift apart.

Today OpenPort tests `number >= 1 && number <= 8` inline. The dialog keeps its own kFirstPortNumber and kLastPortNumber in an anonymous namespace. The control header names kFirstPort and kLastPort as button ids 1057 and 1064. Mapping a port to its button is done by hand as `kFirstPort + number - 1` in ConnectCommands and ShowPortChoice. So the bounds live in three places, and the button range only matches the port range by coincidence. I'll put the bounds and a constexpr IsComPort predicate in the header that already describes PortOutcome. The scan side and the window side both depend on that header, so it is the natural shared spot. The kNoPortChosen comment should then say "no Com port" rather than repeat 1..8.

Next, the control header includes this header. It gains PortButton(number) and derives kLastPort from kLastComPort. The dialog drops its local constants and uses IsComPort and PortButton. OpenPort uses IsComPort too. While in ShowPortChoice I'll drop the `portNumber_ = number;` store. I still need to check whether portNumber_ is read anywhere else before removing the member as well.

The start-up test should walk ports by number through PortButton. It should cover a stored 9, where no button ends up checked, and a stored 3, where only "Com 3" is checked. It should also check that clicking button 6 opens port 6.